When the drive cannot read a block of the data partition, the dump or listing run gives up on it after one try. It still ends with exit status 0 and a summary that says nothing about objects it lost. Anyone who scripts the tool cannot tell a clean run from one that silently dropped data. I want three things. Unreadable blocks should be tried again a bounded, user-chosen number of times, given as `--read-retries N`. The summary should count lost objects. The lost objects should be recorded where the user can find them, and the exit status should reflect any loss.

Today the driver prints a summary line of written or listed objects, already-there, refused and not-readable counts, then bytes. Each successful ending hard-codes zero: `check_resume` calls `run_record::set_exit_status(0)` and `std::exit(0)`, and so does the listing-only branch in `object_reader_main`. The walk code is getting a per-block retry loop (`read_with_retries`, bounded by a `read_retries` variable that defaults to 2) and a damage map that names the objects a bad block cost. The driver's job is to expose the bound, show the loss, and let the loss decide how the run ends.

For the option, I'll add a long option `read-retries` taking a required argument. It gets its own code, `kReadRetriesOption`, following the existing 1000-series constants. Parsing uses `strtol` with an end pointer, so I can reject an empty string, trailing characters, negatives and anything above a cap. I'll put the cap in a constant `kMaxReadRetries` of 100 and name it in the fatal message, so the user sees the allowed range. A bad value is fatal, consistent with how other option errors end the run. The value goes to `set_read_retries`, which the walk side declares. Zero is allowed and means read once, no retry.

For the summary, I'll add ", N lost" after the not-readable count. That assumes the totals struct carries a `lost` counter. That field belongs to the run-record code and still needs a look to confirm it is there and incremented by the walk when damage costs an object. I'm keeping "not readable" distinct from "lost", because they probably mean different things: an object refused at read versus an object on a damaged block.

For the exit status, I could compute a status from `totals().lost` inline at each exit. But the lost objects also need to be written out, to `lost_list_path`, which gives `<save root>/<tape id>/lost_objects.txt`. So a single helper, `walk::report_lost_objects(save_path, tape_id)`, should both write the list and return the status. The exits of `check_resume` and the listing-only branch then go through it, and so does the retrieve path when an object was lost. In the retrieve path, `ret` can already be nonzero from other trouble. I'm deliberately letting loss override it when `lost > 0`, because an object the drive could not read is the thing a caller most needs to distinguish. When nothing is lost, `ret` stays as retrieval left it. I'm assuming the helper returns 0 and writes nothing, or removes a stale list, when nothing was lost. I still need to check which of those it does, since a leftover file from an earlier run would mislead.

One edge case: `check_resume` and the listing branch call the helper even on clean runs, so it must cheaply return 0 there. Another is that the status is decided before `std::exit`, so `set_exit_status` records the same value the process returns. There is also an unrelated rewrap of the "Can't open file" fatal call in `open_drive`, which is formatting only.

Tests should pin down several things. `--read-retries` should accept 0 and 100 and reject -1, 101, an empty value and "3x" with the fatal message. A run with a simulated unreadable block should report the lost count in the summary and write `lost_objects.txt` under the tape id directory. That run should exit with the nonzero status from the helper in both dump and list modes, and a clean run should still exit 0.